The time a WaitClock reports as waited counts every moment the thread was off the CPU once it has given up the CPU at least once. Time the thread spent ready to run but not yet scheduled, whether preempted or woken and still queued, is counted as waiting too. On a loaded machine this inflates the reported wait well beyond time really spent on I/O or locks. Where the system can say how long a thread sat in the run queue, that time should not count as waiting.

Today the constructor records the steady clock, the thread's CPU time and its voluntary switch count. waited_us() takes wall time elapsed minus CPU time used. It returns that, floored at zero, when the switch count has changed or is unknown, and returns zero otherwise. Off-CPU time is therefore a mix of real waiting and run-queue delay, and nothing separates the two. Linux reports a thread's cumulative run-queue wait in its schedstat. I plan to expose this as a sys::run_queue_wait_us() that returns -1 where the system doesn't tell, and subtract its growth over the interval.

The hard part is that this third clock is read separately from the other two, and each read is a file open. A preemption between reads can count on the wrong side. At the start I read the queue clock once, before wall and CPU time, so a preemption in that gap is simply not counted as waiting. At the end I read it before and after wall and CPU time. If the two agree, there was no preemption in between. If they disagree, I retry, bounded at three attempts, and take the later value. I put the readings in a small Reading struct with a static read(with_queue, at_end) helper, which means the header's members change from started_/cpu_ to start_. I also move the switch check to the top of waited_us(), so the common no-switch case skips the clocks entirely.

Edge cases: the subtraction happens only when both the start and end queue readings are non-negative. If the end read fails, the old behaviour holds. The result stays floored at zero. Tests should check three things. A thread that never blocks still reports zero. On a platform that returns -1, the result equals plain off-CPU time. A CPU-bound thread that blocks briefly while contending with busy threads reports little more than its actual block.